The port-search screen ("Connect Scale to Computer") is still driven through the old form singleton. Tests and scene captures construct it, call Show(), poke cmdContinue directly and check fields like PortNumbers and AskExit. Meanwhile the rest of the wizard moves between screens through the update flow. Port search should be reached and driven the same way as the other screens, so the old form can stop being a dependency. Tests should exercise it through what a user sees: the window, its title, its cursor and its Continue button.

Right now this scene file reaches the port-search screen with Forms::frmChoosePort(). It shows the form with Show(), passes the form object straight to record(), clicks its cmdContinue member, and closes it with window()->close(). The flow already has a PortSearch screen, and the others now go through test.flow.goTo, so this screen is the odd one out. It also keeps the frmChoosePort include alive. To drop that include, every touch of the form has to go through the flow and through widget lookups. I get there with goTo(UpdateFlow::Screen::PortSearch). Then I find the top-level window by its object name "frmChoosePort" with testing_support::topLevel and hand that QWidget to record. I press Continue via testing_support::button("frmChoosePort", "cmdContinue"). For the quit-question scene I close that same top-level window.

One edge is the frame observer. It records "port search, searching" from a lambda that captures search. Search is now a QWidget pointer found by name, so I need the window to keep its object name "frmChoosePort" and stay alive while the search runs. The button also has to keep the name cmdContinue, and that is worth checking in the new window. The sibling tests change in the same way. They stop checking form internals like PortNumbers, MousePointer and AskExit, and check the window title, a WaitCursor, and whether the window is shown. The captured scene images should stay the same: port search, port search while searching, and the quit question over that window.